The input reader and key-file tests check one field per assertion. After a single read they often run three to seven separate EXPECT_EQ lines, one for each of wDir, nDir and wButton, or one for each loaded KEYMAP field. When a read goes wrong, the failure output lists the fields as unrelated lines, and the reader has to piece the record back together. I want each "state after this step" check to be one comparison that reports the whole observed record next to the expected one. The same should hold in the other test files, so the suite reads consistently.

Right now each test in this file calls InputRead, InputReadMapped or LoadKeyFile and then checks the result one field at a time. In JoystickThresholdsAndLayering, wDir, nDir and wButton each get their own EXPECT_EQ after both reads. The mapped-joystick test checks five fields across two players after one InputReadMapped call. The key-file test checks seven fields of the loaded map, then three more for the short file. These fields belong together: they describe a single input record or a single loaded image. Still, a failure prints them as independent mismatches, and each one shows only its own expected and actual value.

I'll pack the values observed after each step into a std::tuple and compare it against a tuple of the expected values. GoogleTest prints tuples element by element, so one failure shows the whole record at once. That makes it obvious whether, say, the direction was right and only the buttons were wrong. It is also how the other test files are being brought in line. The bitmap and select tests are getting the same treatment, and the match test switches its std::pair comparison to std::tuple, so one idiom covers grouped checks everywhere. The obvious alternative is a small helper or a custom matcher per record type. I'm not doing that, because it adds code to maintain for what is only a presentation concern, and a tuple needs nothing beyond the header.

I have to keep the grouping honest. A tuple should only gather values read at the same moment. Checks separated by another InputRead, a Headless_SetJoy or a write call stay in separate assertions. Single-value checks stay as they are, such as the keyboard fallback's in[1].wDir or the return-value check on InputRead with an out-of-range index. The ASSERT_EQ on LoadKeyFile's return value must stay an assertion and must come first, because comparing fields of a map that failed to load is meaningless. The inline comments explain which player is on which joystick and why an absent joystick is never down. I'll move those onto or above the grouped line so the explanation survives.

I also need to watch the types inside each tuple. The expected tuples keep the unsigned suffixes, 8u, 5u, 4u, 1u and 0u, wherever the original compared against unsigned values. Plain literals stay where the original used them, and 'A' stays a character literal. That way each element-wise comparison is the same one the separate assertions made, and I avoid introducing new signed/unsigned mismatches. Class template argument deduction for std::tuple needs C++17. I should confirm the test target builds at that level, though the other files already relying on it suggest it does. Each file also needs an explicit include of <tuple> rather than depending on it arriving through gtest.

Nothing outside the tests changes. The reader, the key map loader and the headless input hooks keep their behaviour. These edits only reshape how expectations are stated, so every expected value must be carried over exactly. Examples are 0x1 | 0x4 for the directions-only player, 0xF for the oversized count, and 0x100 for the fifth bind of player 2. Dropping or reordering one would silently weaken a test.

To verify, I'll run the suite and confirm these tests still pass with the same values. Then I'll briefly break one expected element locally, to check that the failure message prints both full tuples readably.